The information centre's search box and its suggestion list misbehave under real mouse and keyboard use. Suggestions linger after the user moves on to the item list, tabs away, or picks another node, tab or period. Enter in the list searches the typed text instead of the highlighted name, and Down does not reach the list. Coming back to a page can pop up "请选择地区查询" unasked, and a blank click in the tree may lose the chosen region. Suggestions should belong to their context, the keyboard should work like a click, and messages should answer only the user's own actions.

Today the existing test drives the suggestion grid directly. It pins that Escape hides the grid and that Enter in the grid searches for the text as typed. With "砂" typed, Enter leaves "砂" in the box and returns both "O'Neil 砂" and "中砂". That is not what a user expects: a click on a suggestion chooses that name, and Enter on the highlighted row should do the same. I am changing that expectation so that, after selectRow(1), Return puts the second name into QueryEdit and searches only for it.

The larger gap is that the existing tests never give input the way a user does. Programmatic setFocus and direct calls skip focus reasons, input method commits and viewport clicks, and those are where the bugs live. I want a BrowserInput fixture derived from Browser that activates the window and waits for it to become active. It types characters as QInputMethodEvent commits into the focused widget, because Chinese text arrives that way and not as key presses. It clicks tabs at their tabRect centre on the real tab bar. A suggest() helper gets into a known state: it switches PageControl3 to tab 0 and then to 1, which empties the box, clicks QueryEdit, commits "砂", and asserts that the grid is visible with two rows.

On the production side, the suggestions should vanish whenever their context changes. That means a currentItemChanged connection on TV_TreeL for the node, plus a focusChanged handler that hides SelDBGrid when the focus moves to anything in this window other than QueryEdit or the grid and its children. I prefer one focus rule over patching each place the focus can go, because it also covers a tab switch and the date picker. It ignores focus that leaves the window, so an input method popup or another window does not close the list. The test loops over five changes with a description attached to each: a click in DBGrid1, Tab out of the box, another node, another tab, and Down in YMDateTimePicker. After the period change it presses Up to get back the month that has rows.

For the keyboard, Down in QueryEdit should move to the first row of the suggestions when any exist. Escape there should hide them and return focus to the box with the text unchanged. Enter should choose, fill the box, search, hide the grid, leave focus in the box, and raise no message. A click on the grid's empty viewport, when there are no rows, should empty the box. cellClicked never fires there, which is why the grid's viewport needs an event filter.

The tree's viewport gets a filter too. A click on blank space below the items must keep 南湖区 selected, so typing "钢" still sends one query containing " WHERE PLACE='南湖区' " and the search returns 热轧带肋钢筋. The test first asserts that itemAt really finds nothing at that point, so it cannot pass by accident.

Finally, "请选择地区查询" should answer only the user entering the box. In the FocusIn filter I classify Mouse, Tab, Backtab and Shortcut reasons as the user's and pass that to QueryEditEnter, defaulting to true so other callers keep their behaviour. The test clicks the box and gets the message. It then switches PageControl1 away and back, expects the focus to return to the box with no message, and then Tab and Backtab produce the message again.